The window test fixture can only write blank placeholder model memories: a zeroed image with a fixed data length. Tests need real new memories of a given model type in the model directory. They also need to find a name node by the name as typed, without the blanks that pad it.

Right now WriteMemory always builds a synthetic record. It zeroes the image, fills bytes from 1870 up to kImageSize with 0xFF, copies kFileHeader into the header and sets the data length to 1870. That is fine for listing tests. It is useless when a test needs a memory whose contents match a real model type. The library already has FillDefaultMemory in core/model/defaults.h, so I'd rather reuse it than hand-build images. I'll add a trailing factoryMask parameter defaulting to 0, so existing calls keep the blank path unchanged. When the mask is non-zero, FillDefaultMemory (English, 32) does the whole setup. Name, date text, inUse and the comment are still applied afterwards in both cases.

NameNode compares text(0) exactly, but names are padded to 12 characters. I'll also accept a match against the trimmed node text. Tests with a mask should check that the window lists and opens these memories by their plain names.